The Basic compiler can only turn source into a whole program: a jump to main, the routines, then main, with its variables set up by a global prepare. There is no way to compile a snippet that runs inside a routine that is already executing. A debugger-style evaluation or an interpreted block, for example, cannot read or write that routine's variables or call the script's routines. We want Basic source compiled as code that runs within a chosen routine of an already compiled script. It should see that routine's variables, call that script's routines, and reject routine declarations.

Today BasicCompiler takes the parser, rules, context and output code and always builds a full program. EnterProgram emits opGlobalPrepare, and ExitProgram patches its operand with the global count. EnterMain begins a "Main" routine with a result variable. Calls found in CompileChainStart go through FindRoutine, which returns an index into this script's own Routines. CompileRoutineCall then emits a jump to a label made by RoutineLabel. None of this lets code live inside another script's routine frame. The frame's slots are unknown, and a call can only target labels in the same output code.

I'll give the constructor an optional enclosing routine, also exposed through BasicScript::Compile with a null default so current callers keep working. When it is set, the program becomes a single routine. EnterProgram calls a new BeginFrameCode, which sets up the block's routine holding the enclosing routine's variables at their slots. It does this before the declarations, because those declare the block's own variables after the inherited ones. EnterMain and ExitProgram do nothing in this mode. ExitRoutine skips the result push. It sets opPrepare's operand to the variable count minus `inherited_`, so only the new variables get space. Routine declarations fail with "Routine '%s' cannot be declared in interpreted code". Global declarations become locals, because frame code has no global frame of its own.

Calls need a lookup that can return a routine from either script. I'll add KnownRoutine, which returns a RoutineInfo pointer, and change CompileRoutineCall to take the RoutineInfo itself instead of an index. An index would only make sense for this script's own table. In frame mode the call cannot use a label, because the target is in other code. I emit opCall with A set to the routine's Entry and F set to kFlagEnclosingEntry, so the machine knows the entry refers to the enclosing code. CompiledCode::RoutineEnteredAt probably helps the runtime match an entry instruction back to its routine. The runtime handling of that flag still needs a look.

Tests should pin down several things. Frame code begins at instruction 0 and ends with opRet. Its prepare reserves only the block's own declared variables. A read or write of an enclosing variable uses that variable's slot. A call to an enclosing routine carries the flag and that routine's Entry. Declaring a Sub or Function fails with the message above. Normal compilation with no enclosing routine stays unchanged.